When the palette starts up it creates a list box for each of its notebook pages: Track, Library, Scenery and Signals. Only the Track page is visible at that point. Rows are already held back until a page is first shown, but the hidden pages still get their list widgets at startup. That startup work is wasted on pages nobody may open.

Each page's list should be created only when its tab is first opened. A real click on the Scenery tab should produce a list that holds every Scenery row. Dragging a platform from that list onto the canvas should still work as before.

The palette constructor currently builds one wxListBox per page straight into the notebook and stores it in lists_. It binds the Track, Library, Scenery and Signals handlers at that moment. Rows for pages not in view are deferred through filled_ and showRows, which runs when the page changes or when list() is called. The widgets themselves are still created up front. Tests reach the notebook page by calling palette->list(page) and passing the result to FindPage. That only works because the list is the page.

My plan is to give each page a plain wxPanel holder with a vertical sizer and keep the holders in pages_. A makeList step creates the list box inside its holder, sets its id from palettePages, and binds the right handlers. The constructor calls it for Track only. The other pages get theirs on first showing, probably from showRows. Because list() and showRows now create widgets, they and selectedKey lose their const, and filled_ no longer needs to be mutable. I am not making the list and then re-parenting it into the notebook later. A holder that always exists keeps every page index stable, so FindPage, the Z-track logic that drops the Scenery page, and the tab titles all keep working no matter which lists exist.

The tests must stop treating the list as the page. A new page() accessor returns the holder, and the MainFrameTest check on GetPage(2) and the library-block helper both switch to it. The Scenery drag test should go through a real tab click rather than SetSelection, so it covers the event path a user triggers. To do that it needs a screen point on the tab. I will probe the notebook with HitTest across rows from y = 2 up to 40 in steps of 4, and across the client width. It returns the first hit, shifted 8 pixels right, or wxDefaultPosition if no tab is found.

The test should pin down several things. Before the click, the Scenery holder has no children, so startup made no hidden list. After the click, the current page becomes the holder, found by waiting for it. The holder then has exactly one child. That child is a wxListBox whose count equals rows(PalettePage::Scenery).size(). The platform drag that follows still has to leave focus on the canvas.